The analysis output covers the noise and low-frequency figures, but it reports nothing from the sine-wave test when one is asked for. A user who feeds a tone through the converter, whether a real one or the simulator's tone, today cannot get SNR, THD, SINAD, SFDR, ENOB, the harmonic levels or the sine-fit result in the usual JSON or text table, and cannot export the windowed spectrum. The sine figures should appear in both outputs, and the spectrum should be exportable as CSV. When the test cannot run, both outputs should say why.

At present the formatting side stops at FiguresJson and FiguresTable taking the noise figures, the channel, the low-frequency figures and the sample source. The header already declares the sine overloads, SineTable and SineCsv. The settings reader now accepts an analysis.sine block and a sim tone, and the comparison table already builds its own sine rows. What is missing is the code that turns a TSineResult into JSON, into table lines and into a spectrum CSV. The header comment on these functions is effectively the specification, so I write the code to match it.

For the JSON, I reuse LowFrequencyJson and add the board keys when the source is named, which keeps the object identical to the existing output. Then I add "sine" as the last key. Two things can be missing, and each is handled separately. If there are no figures, "sine" is null and "sine_reason" follows it. If there are figures but no fit, "fit" is null and "fit_reason" is given. A fit that exists but did not fully converge keeps its object, and "fit_reason" is written only when the reason is not empty. A harmonic that overlaps has an optional dBc, and the fit's ENOB is optional too. A small Optional helper writes these as JSON null, so a consumer never has to parse sentinel numbers. Both helpers go in an anonymous namespace because nothing else needs them.

For the table, the simplest way is to call the existing four-argument FiguresTable and append SineTable. SineTable stays separate because the header says compare and report use it too. It uses the same AppendLine layout as the other lines. The first line names the window, the number of side bins, the harmonic range "2..", which is the harmonic count plus one, and the sample count. Harmonics print as a small fixed-width block built with snprintf into a 96-byte buffer, and "overlaps" stands in for a missing dBc. When there is no fit, the fit reason replaces the fit lines. When there is a fit, any non-empty reason goes in parentheses after the iteration count. An edge case I watch for is the lifetime of the temporary string from Fixed inside the snprintf call. It lives until the end of the full expression, so the call is fine.

SineCsv writes one row per bin, starting at k = 1 and skipping DC, with the frequency computed as k·rateSps/n. It uses AppendDouble and LF line ends, like the other CSV writers. I reserve the buffer up front because spectra can be long. If dbfs holds only bin 0 or is empty, the output is just the header line, which is acceptable.

Besides this file, the caller that runs the analysis has to choose the sine overloads when a sine test was requested, and pass on the flag or option that writes the CSV. That wiring still needs checking wherever the command dispatches. The settings reader and the compare rows are already in place.

Tests should pin down several things. "sine" must be the last key. A null-figures result must give "sine": null plus "sine_reason". A missing fit must give "fit": null plus "fit_reason". An overlapping harmonic must give a null dBc in JSON and "overlaps" in the table. The CSV header must be correct, the first row must be at df and not at 0 Hz, and the row count must be dbfs.size() − 1. The table output must start with exactly the existing four-argument table text.